Snapshotting a directory tree stores each file's full contents in memory. Because the trees we compare can hold files of many gigabytes, memory grows with total file size and can run out. Snapshots should still show which files were created, changed or removed, while keeping memory use small and independent of file sizes.

Right now SnapshotTree opens each regular file and streams the whole thing through an ostringstream into a string, then stores that string in the TreeSnapshot map. Directories are stored as "<dir>". The result is a map holding a complete copy of every file under the root. For large targets that is the whole problem. Callers only compare snapshots for equality, so they don't need the bytes. A fixed-size digest is enough. I'll read each file in 64 KiB chunks and record the byte count plus a 64-bit FNV-1a hash as "size:hash". FNV needs no dependency, and putting the size in the key makes collisions across different lengths impossible.

The read loop also has to handle the short final chunk. I'll use gcount so that case isn't dropped. Empty files come out as "0:" followed by the offset basis. I'll update the header comment to describe digests. The fuzz check that compared the user's file to kUserContents no longer works and should compare against before.at(kUserFile). A test should confirm that one changed byte changes the digest and that a file larger than one chunk is hashed fully.